When the local clock is set back, as at the end of daylight saving time, a bundle member's fresh name can come out lower than the one before it. If the clock stands still, the next name may never come at all. Fresh names should keep rising and arrive at once.

Today UniqueTimeName keeps reading the clock until the value differs from the last one it gave. When the clock falls back from 03:00 to 02:00, the first read already differs, so a lower value comes straight back. The next call in that same second then waits for the clock to move. A test clock that never moves means a hang. I think BundleMembers::FreshName builds on these names, but that needs a look. The fix belongs in the clock code: when the value has not moved past the last one, give the last one plus one, and keep that state resettable through SetClockForTesting.

Here I want a test that pins this down at the FreshName level. The fake date is 2026-10-25 with the hour at 3 for the first name, then 2 for thirty more. Each name must compare strictly greater than the one before. A counter of time reads must stay at or under 40, which proves nothing spins. The test resets the clock at the end.